Every time the document drawing is brought up to date from the elements table, it reads every row again, even when only a handful of rows have changed. This happens even when the changes were made straight in the table and not through the window. On large documents that makes each redraw cost as much as drawing from nothing. The drawing should read only the rows that changed since it last looked, plus the rows whose pen and brush follow from them. What it shows must still match a full redraw exactly, including where drawing stops when a colour can't be read.

Today the drawing class keeps only its items, texts first and then the rest, a count of texts, a captured error, and spare item buffers. Load walks the whole table each time and compares the result with what it held before to work out the changed areas. Nothing about a row's identity or the table's state survives from one load to the next, so there is nothing to read incrementally from. The table can now report which rows changed since a change mark and whether its rows are in id order. So I keep per item a Source: the row id, plus the raw brush and pen style codes. I keep these codes because a code outside the table leaves the previous element's style in place. A changed row can therefore alter the elements after it, and I need the codes to know how far that carries.

I add a mark_, the start brush and pen styles the items were read with, a known_ flag, and a reusable changedRows_ buffer. Load stays the one entry point and splits into LoadAll and LoadChanged. The quick path is taken only when the table is active, in id order, able to list changes since the mark, and when the list is small. It also needs the starting styles to match, unless LoadChanged handles that. Otherwise it falls back to a full read. A colour that can't be read is a subtle case. The redraw stops at that row, so LoadChanged reads every changed row before touching anything and gives up to the full read on failure. That way error placement stays in one code path. Forget lets callers force a full read, and LastLoadWasFull lets tests see which path ran. TTable's row id and mark types are now used in members, so the forward declaration has to become the real include.

Tests should change rows behind the drawing's back with random style codes, including ones outside the table. They should check that the surface matches a full redraw and that partial reads really happen. The fresh-host helper must close and reopen its table so it starts a new history.